The corpus test and the program-cuts test helper each carry their own copy of the routine that reads a word's value (such as " X12.5") out of a program block. One shared copy is wanted, so the two tests cannot quietly drift apart in how they parse blocks.

Right now the corpus test defines its own `WordValue` in its anonymous namespace. It finds " " plus the letter in the line, takes the characters after it up to the next space, and parses them with `std::from_chars`. The program-cuts helper in `kerflow::testing` has a private `Word` with the same body. It uses it for F, X, Y, I and J when it rebuilds the working moves. Two copies of the parser mean a fix to one, for example to how a word ends, would leave the other behind.

I will move the helper's version out of its anonymous namespace, rename it `WordValue`, and declare it in the program-cuts header next to `ProgramCuts`, with a comment giving the " X12.5" form. `kPi` stays file-local. The corpus test then includes that header, brings the name in with a using-declaration, and drops its own copy. I keep it in the test helper rather than the converter, because only tests parse programs this way. The existing corpus and cuts tests should behave exactly as before, since the two bodies are identical.